When converting records to Python objects runs out of memory, the process is ended as if an internal error had happened. Callers cannot catch it. The same thing happens when a thread calls into numpy during interpreter shutdown: the code path is not built for that. An out-of-memory failure should surface as an ordinary Python MemoryError. Calls that run Python code, such as imports, attribute lookups and calls like numpy.frombuffer, should survive finalisation without ending the process.

Right now `conversion_failed` clears the pending error and calls `py::raise_fatal` with an "out of memory" message. An allocation failure while building dicts or columns therefore becomes a fatal internal error instead of something Python can catch. Its comment says conversions fail only when the interpreter is out of memory, so the honest result is a MemoryError. I plan to keep whatever exception CPython already set, and only call `PyErr_NoMemory` when nothing is pending. The `!s` path from `shape<R>()` probably sets no exception, so that guard is needed there. With this, the file no longer needs the include of the fatal header.

The other part of the work moves this file onto the shared wrappers in the `py` namespace: `py::import`, `py::attr` and `py::call_function`. They all run through `call_python`, which parks the thread when CPython's pthread_exit forced unwind arrives during finalisation. Otherwise the unwind would pass through destructors that touch Python objects without the GIL. `import("numpy")` and the `frombuffer` call can both run arbitrary Python code, so they need this. Wrapping each site by hand would repeat the catch in every place. The format for `frombuffer` becomes "(Os)", a tuple, which keeps the same two positional arguments. A test should check that a forced allocation failure in the ticks and columns conversions raises MemoryError and leaves the process running.